A bolted joint that carries a force the chosen category asks no check of currently ends without a verdict. This happens for a force in service in category A or C, the sum through the critical section outside category C, a tension in service outside category B, an anchor's or a rivet's service force, or a pin that is not replaceable. The verdict stays open even when the force at the ultimate limit state beside it is given and every check passes. Engineers who fill in these fields for completeness are blocked for no reason.

The wanted behaviour: such a force still appears in the protocol with its value and the reason no check takes it. When the force the checks take is given beside it (F_v,Ed, or F_t,Ed for the tension in service), the verdict and U_max should be those of the joint without the unasked force. The result should stay open only when the unasked force stands alone.

Today every load entry that no verification of the record's choices takes is treated alike. It names an untaken bit, the row under that bit leaves the result open, and the verdict reads "F_v,Ed,ser ohne Nachweis", "ΣF_v,Ed ohne Nachweis" or "F_t,Ed,ser ohne Nachweis". The test pins exactly that. Every case expects Bolt_Open_Text to be non-empty and "Nachweis erbracht" to be absent, even for "bolt A, in service beside F_v,Ed", where the joint itself is sound.

The cause is that two different situations share one mechanism. One is a force whose check the standard asks under the setting, but which the fastener's checks never make, such as block tearing of rivets. That force really is unverified, and the result must stay open. The other is a force whose check the standard asks only under another setting, as Table 3.2 does for slip in service and the net section's N_net,Rd. Here the standard asks nothing, so the joint is verified by the forces the checks do take. The load table needs to tell these apart.

My plan is to give such entries a `beside` field that points to the force the checks take: F_v,Ed for the force in service and the sum, and F_t,Ed for the tension in service. The alternative is simply to drop the untaken bit, but then a service force standing alone would pass silently. With `beside`, the result opens only when that force is 0. For a service load the missing ultimate force is then named, as "Bemessungskraft im GZT = 0", or "F_Ed = 0" for the pin. For the sum alone it stays "ΣF_v,Ed ohne Nachweis", through its untaken bit. Under the category "none" the check a service force asks is unknown, so that force should still stand open.

Edge cases need care. A pin's F_Ed,ser where the pin is not replaceable has no untaken bit, so it relies on the beside-equals-ultimate rule. Alone, its protocol line loses the "(kein Nachweis …)" reason and shows only the value. A pin's tension in service with F_t,Ed at 0 must still report the missing tension rather than F_Ed. For category C the test joint needs a real net section: I set A_net to 2000 (N_net,Rd 470 kN), so the sum of 50 kN verifies. Anchors get an F_t,Ed in the test so that their tension-in-service case has a force beside it.

The Load_Table tests elsewhere must accept a load that nothing takes and that has no untaken bit, when it is a service load whose `beside` is its `ultimate`. They must also check that every `beside` names a load the kind's checks always take. The shared helper that walks untaken loads splits its count into asked and unasked.

The test should pin down two things. For each "beside" case, build the joint once without the unasked forces, keeping service forces only in category B and the sum only in category C. The verdict must be "Nachweis erbracht", and the joint with the force must give the same verdict, an empty Bolt_Open_Text and exactly equal U_max. A U_max above 0.01 guards against a vacuous pass. Counting the verified cases, 11 of them, keeps a case from silently slipping into the open branch. The protocol line with value and reason is checked in every case.